When the saved window position puts the main frame at the bottom-right corner of the screen, the program reopens with the title bar off-screen or only a sliver visible. The pointer then cannot grab the window to move it back. A position saved near any screen edge should bring the frame back far enough that its title bar is on a screen and can be dragged.

Right now ActivateFrame parses the saved Resolution into a top-left point. It skips the move only when the remembered rectangle misses the primary screen's virtualGeometry entirely. Any overlap at all is accepted. So a place like 1599,1199 on a 1600×1200 screen is taken as is, and just one pixel of the frame shows. I want a placement rule that looks at every screen's available geometry and at the title bar's height. If the title-bar strip is fully covered, across screens or on one, the place stands. Otherwise I take the screen that shows the largest area of the frame and clamp the frame into it, just enough to reveal the bar. The left edge and the top win when the frame is wider than the screen or the bar taller, so the system menu stays reachable. If no screen shows any of the frame, I keep the old behaviour of not moving it. The title bar height comes from the difference between geometry and frameGeometry, or PM_TitleBarHeight if that is larger.

Unit tests should pin down these cases:
- the corner case
- negative offsets
- a frame wider than the screen
- a fully off-screen place
- an empty screen list
- two screens side by side, where a bar spanning both is kept.

A real-display test should save 1599 1199 and check that the window's client area comes back inside the screen with its top above zero.